Typing a frequency into a channel cell that ends up as the value the cell already holds still marks the codeplug as modified, even though no undo step is recorded. A TX entry on a place that is not in use does the same. The codeplug should count as modified only when an edit really changes it, so the unsaved-changes state stays truthful.

In ChannelTable::setFrequency the only early return is for text that matches shownText exactly. Anything else opens a CodeplugEdit step and calls m_codeplug.setModified(true) at once, before EnterFrequency has snapped the entry. So a spelling such as "460.00625" or "460.0065" that lands on what the cell holds passes that guard. It leaves no entry on the undo stack but still flips Modified. So does a TX value typed into a place that has no channel, since only RX makes a place a channel. I will drop the unconditional setModified and let the step alone decide. CodeplugEdit probably marks the codeplug modified only when it records a real change, but I need to check that. Comparing the snapped value by hand inside setFrequency would be a second copy of a rule the step already holds.

In the channel table test I call setModified(false) before the no-op edits. I add the two off-spellings that snap back, and I assert that the undo count is unchanged and that modified() stays false. I repeat both checks after the TX entry on the unused place, where no channel appears.